The fido command's actions (info, set PIN, change PIN, reset) are picked by comparing option name strings inside the command. That is unlike the table-driven action handling now used elsewhere, such as totp. Rename an option and its handler silently stops running. Fido should declare each action once with its handler, with no change to its help or behaviour.

Right now FidoCommand's constructor registers each action option and records it through addAction. execute takes the chosen action name from requireOneAction, resolves the device, and passes both to runAction, which compares the name against "--info", "--set-pin" and "--change-pin" and falls through to reset. printInfo takes the FidoDeviceEntry only for its product string. Command now offers a table of Action rows with addActionsThrough and a position-based runAction. Fido should move to that, with a static actions table in a separate options file, as TotpCommand already has.

Because the handlers are member pointers with no arguments, the device lookup has to run before dispatch. So resolveDevice reports any failure and returns false, and it stores productName on the command for printInfo. The newPin transform becomes a checks member, readNewPinOnDash. The needs on --change-pin refers to "--pin" by name. -p,--pin and --fido-path stay plain options, registered between the table rows so the help order is unchanged. Tests should confirm the help order, that a missing device still gives the same messages, and that each action runs the right handler.